When the markers file passed to the command-line tool is actually a folder, loading it fails with a confusing stream or read error that does not say what went wrong. The tool should instead report that the named path is a directory and name the path, as it already does for other bad markers files. The test should cover this case.

Today LoadMarkers opens the path with std::ifstream and only checks that the stream is valid. On this platform a directory probably opens "successfully" and then fails on the first read, so the user gets a read or format message instead of the real cause. The test MarkersFollowTheEditorsRulesAndNameTheFile already pairs each bad file with the reason expected in the error, including "cannot open file (No such file or directory)" for a missing one. A folder belongs in that table.

I want to check with stat before opening and throw a message of the form "FileName: is a directory". Parsing errno after a failed read would be fragile. A missing path makes stat fail, so that case still reaches the existing cannot-open branch. In the test I create folder.vnx with mkdir, which needs sys/stat.h, and add a case expecting "is a directory". The test should confirm that the reason appears and that the file is named, the same way the loop checks the other cases.